Code and tests look up entries of the info table and the text table by bare numbers such as 1, 3 or 4. Nobody can tell which entry is meant, and a renumbering silently breaks callers. Every lookup should say by name which entry it wants.

In this test fixture, SetUp reads the display name with info.text(1). The layout test checks that the temp folder is gone by building runtime + info.text(3) + "_Temp". Those numbers only make sense to someone who knows the info table layout. The same numbers are scattered through the data folder helpers, the web page addresses and the command-line version output. I am replacing them with named InfoId entries (DisplayName, Identifier, Version, and so on) across the project, and TextId names for the text table. Keeping the test literal while production moves to names would leave two spellings of the same index to drift apart.

The values stay the same, so the tests must still pass unchanged in meaning. The data folder still ends in the display name. The temp folder still uses the identifier plus "_Temp", matching tempFolderPath. I need to check that InfoId is visible from this test's includes and that info.text accepts the named constant where it used an int.